A configuration file's read fault is kept only as preformatted English text, so the dialog rethrows a bare string. This loses the structured message. Faults and other errors should carry their message identity and arguments, so they can be shown through the session's message handling rather than as fixed text.

Today showSettings asks the active document for readFault(GeneralParameters), gets a QString, and throws Error(fault) when the string is non-empty. Every caller across the project follows the same pattern, some only when the file's bytes are missing. The fault has already been flattened to text, so whatever message key and arguments produced it are gone. The document is moving to keep an optional Error per file instead, so I take the optional and rethrow the stored Error as it is. That keeps the original message, where building a new Error from its text would not.

The guarded helper in execShow and in the Reloaded branch of accept now needs the session's messages as well as the prompter. I pass m_session.messages at both places, probably so errors are rendered from their message data. The behaviour should not change: a file that fails to parse still leaves the controls untouched, because the throw comes before m_filling is set. A test should check that a faulty general-parameters file makes execShow return false, leaves the fields unchanged, and reports the same message the document recorded.